The speech engine, which sits in the platform layer, reports the end of a spoken text by raising feedback code 2 on a label widget that each call to speak has to be handed. That ties a low-level engine to a UI widget and forces every caller, tests included, to make a label just to learn that speaking ended. I want the engine to announce the end of each text itself, so that anyone interested can listen to the engine directly. The broadcast screen should keep behaving exactly as today: its label still receives the end report.

Today speak takes a channel, the text and a FeedbackLabel pointer. When the whole text has been played, the engine raises feedback on that label with code 2. The engine tests therefore own a FeedbackLabel, collect the codes it receives into a QList<int>, and compare that list with {2}. The helper engines made inside single tests each build their own throwaway label too. The engine has to include a widget header only to report one event, and that is the wrong direction of dependency, now that FeedbackLabel is moving under ui/ while the engine stays under platform/.

My plan is to give SpeechEngine a parameterless signal that it emits once, when a text has been played to its end. speak then loses its third argument. I could instead keep a target but make it a plain QObject or a callback, but that still makes every call say where its report goes. A signal on the engine itself fits better, because what listens is tied to the engine and not to one call. The report never carried anything except the fixed code 2, so the signal needs no arguments.

The broadcast still wants the old path, because its end-of-speaking handling runs from 标签1's feedback event with code 2. So SpeechBroadcast connects to the engine's new signal and calls raiseFeedback(2, 0) on 标签1, and its existing feedback handler stays where it is. That keeps the label event as the one place where the end of speaking is handled, instead of adding a second entry point beside it. SpeechBroadcast also takes its controls and services now instead of the whole MainWindow, but that is a separate part of the restructuring.

The edge cases are the ones the tests already pin down, and they now have to hold for the signal. A stopped text must not report, whether it was stopped while speaking or while paused. A text replaced by a new speak call must not report, so the new text gives exactly one report. Pause must hold the report back until resume, and calls made while idle must report nothing. A silent or empty text still plays a short silence and reports once. A looping listener that calls speak again from inside the signal must not spin. An engine without voice data must never emit anything. The last release test expects no further report when the engine is destroyed while paused in the middle of a text: the count stays at the 1 left by the short text before it. That means no emission may come from the destructor, and I need to check this in the destructor.

In the tests, SetUp connects the fixture's engine to a lambda that counts into an int, endReports, in place of the QList. Each place that cleared the list now resets the counter. Each expectation of {2} becomes a count of 1, and each "empty" check becomes 0. The helper engines for rendering, rate, Mbrola, the broken engine and the one made later connect their local flags and counters to their own engine. All speak calls drop the label argument, and the FeedbackLabel include goes away.

Because a connection now lives as long as the engine, every later speak on that engine reports to the same listeners. The tests use this: the fixture connects once and reuses the engine across rounds. Any other caller that passed a different label per call probably needs a look, so that its reports don't land in the wrong place.